Planning a batch run is slow when the output directory already holds the results of an earlier run. Before any page is written, planning reads the list of earlier pages and the output directory's entries. It also reads the rules and lists the input directory. Each of these can run to thousands of entries, and today they happen strictly one after another, even though none depends on the others. I want planning to overlap this independent reading so repeated runs start faster. The resulting plan, the reported problems and the behaviour on errors must stay exactly as they are.

Right now planBatch checks the directories and then calls readSettings. After that it reads plan.listed through ListedPages::read, lists the input with listPlainFiles, drops our own pages and adds the files, and checks the index page target. Only then does it build plan.output from the output directory. The two output-side reads touch nothing that the rules or the input listing produce, and nothing is written during planning. That makes them the natural pair to move onto a second thread. I'll start them right after checkDirectories with std::async using launch::async. If the thread can't be created, std::async throws system_error, and in that case I simply run the same lambda inline, so a process limit degrades to today's order.

Order matters at the join. dropOwnPages needs plan.listed, and it probably needs the output side too. So the input listing has to be captured into a local PlainFiles first, with the dropping and adding deferred until after outputRead.get(). The listing's LoomError catch stays as it is, and on failure it leaves the local empty. The awkward path is the early throw of ValidationError when readSettings fails. The lambda captures plan and fs by reference, so the thread must finish before plan is destroyed. A future from std::async blocks in its destructor, which covers that exit. Still, no early return should be added later without thinking about it.

get() also rethrows anything ListedPages::read or the output constructor throws. Those exceptions used to surface at different points, so the exceptions seen on bad output directories may arrive in a different order relative to input-listing problems. I need to check that. Tests should pin down identical plans and problems with and without a prior run, the settings-failure path with a populated output directory, and the inline fallback.